On screens that show windows at twice their size, the skin pictures are blown up from their own size. The program should carry a second set of skin pictures drawn at twice the size, plus the icon, and load the right set for the screen.

Today the resource registry keys a resource only by type and id. RegisterResource stores the bytes, and a later call with the same pair replaces them, so a second copy of a bitmap drawn at double size has nowhere to live. FindResourceBytes answers only by type and name. I want the scale to be part of the key. Both functions take an int scale that defaults to 1, so every existing caller keeps today's meaning, and a scale-2 picture sits beside the scale-1 one under the same id. I prefer this to separate ids for the 2x pictures, because those would ripple through every IDB_ constant and every caller that names one. A lookup at an unknown scale simply gives nothing, the same as an unknown id. I leave string names and how the caller falls back to the 1x picture as they are.

Beyond this header, the embedding table needs a scale per entry, and it gains 2x skin and icon files. The GDI side needs decoded surfaces to carry their scale and a copy between surfaces of different scales. The test helper RegisterTestBitmap passes the scale through. A test should load each bitmap at scales 1 and 2 and check that the 2x one is exactly twice each dimension. It should also check that the normal glyphs still match the background pixel for pixel at scale 2, at offsets doubled.